The play tests build their rule sets as catalog rules, but the play engine now takes its own engine-side rules type. The Draw legal-move tests, and the shared test helper they use, should build and pass engine rules so the tests keep compiling against the engine.

Today the Draw tests build their rules through a local drawRules() helper that returns cw::catalog::Rules. It starts from basicRules(3) and sets code 14 to -17. Both tests then hold a const cw::catalog::Rules and hand it to Play together with the GameState and PlayOptions. The shared helper basicRules is being moved to return engine::GameRules, and the same switch is going through the other play test files. That would leave this file's catalog-typed variables and return type out of step with both basicRules and what Play expects.

The narrowest fix is to retype drawRules() and the two locals to cw::engine::GameRules and leave every rule code and value alone. A converting wrapper would just hide the dependency on catalog. I assume GameRules still offers set(code, value) in the same form, since the other files keep calling it. No behaviour should change. The existing assertions, about when Draw is offered in the last deal, about play through the notation, and about refusals with a reason, should pass unchanged and pin down that the retyping is faithful.